Loading a map or switching screen mode floods the console with developer chatter: every track point, every link, every enemy wave, the PSD layer count, and each step of the window/renderer mode switch. Players running the game see noise they cannot use, and real messages get buried. These details should still be recorded in log.html, where a developer looks when something goes wrong, but they should no longer reach the console or any other plain-text output. Ordinary log messages and errors should behave exactly as they do today.

Today every record goes through Log::emit, which writes the decorated form to each HTML output and the bare text to each text output. A LogBlock only carries an HTML prefix and suffix, so nothing about a call can steer where it goes. CV_LOG means "everywhere", and the loader and mode-switch traces all use it.

I want the destination to be part of the block. That fits how blocks already travel with the record through both Log::write and Log::writeText. So I'll give LogBlock a fileOnly flag, defaulting to false so plainBlock and errorBlock don't change, and add debugBlock(), which uses plain decorations with the flag set. CV_LOG_DEBUG passes it the same way CV_LOG passes plainBlock. A log level with a threshold is what the code might seem to invite, but nothing here filters by severity. All we need is one binary "not for the console" property, and a level would touch every output for no gain. In Log::write the block arrives as one variant among the args, so I'll scan them with get_if<LogBlock> and OR the flags together. That way a fileOnly block anywhere in the list is enough. emit takes the flag, writes HTML as before, and skips the text outputs when the flag is set. The header declaration of emit changes to match.

Then I'll switch the noisy call sites to CV_LOG_DEBUG: td points, links, waves, the layer count, and the screen-mode steps. The existing HTML-vs-text test should cover both write and writeText with debugBlock. Both records must appear in the HTML output with plain decorations, and the text output must stay unchanged.